When a report page is exported to an Excel sheet, the cells come out bare. Lines, frames and shaded boxes drawn around or behind table texts on the page are lost. White text that sat on a dark band becomes black text on white. With margins not taken from the page setup, the sheet also gets no print margins that reflect where the content actually sat on the page. Users want the sheet to look like the page: cells should carry borders and fills that follow the page's rules and boxes, white-on-band text should stay readable, and print margins should follow the page's content, each under its own preference.

Today MakeCell builds a cell's attribute from the font index, the alignment, the number format, the item's own Brush and the wordWrap flag, and nothing else. The rules and boxes on the page never reach the cell format. FontIndexByKey always turns white text into clWindowText because a white font would vanish on the white sheet. That is right for plain cells but wrong once a cell has a dark fill behind it. In WriteWorksheet, margins are only set from Page() when the page-setup path applies. Otherwise setup.MarginInches is left alone.

The measuring fits naturally in SortItems, which already notes page columns and the page size on shape_ before the cells are made. First, under MarginsFromPage, I gather the bounding box of all text items. Width comes from TqxFmTextItem::TextWidth when it is positive, otherwise from the summed absolute CharAdvances. Height comes from the font height, and I skip items with non-finite X or Y. The box goes to shape_.NoteContent, and WriteWorksheet later takes shape_.MarginInches() in the branch where page margins are not used. I still need to check that NoteContent and MarginInches exist on the shape class, or add them.

Second, under RulesAndShading, I turn each placed text into a marked box with its row, column, span and table, and hand that list with PageMarks() to the matching code in the cell_marks layout file. That code groups texts by table, builds row and column bands, decides which space between bands a rule falls in, and keeps the heavier rule when two land on one side. It returns one look per text, in input order, so I can store looks in looks_ keyed by the item pointer. I exclude TqxSheetTextItem, since those texts already sit in sheet cells and should not be matched against page marks. If the page has no marks I return early and looks_ stays empty. I clear looks_ before each page's notes and again in EndPageHook, so no stale pointers outlive the page's items.

In MakeCell I look the item up. If it has a look, the edges come from it. The page fill replaces the brush unless the text has its own solid, non-white background, which should win. The font index is then asked for with an onFill flag. In the format tables, a white font that sits on a fill gets a separate key and keeps its white colour. The one-entry lastFont_ cache must be bypassed in that case, or a cached plain index would turn the text black on a dark band. CellAttribIndex gains an edges parameter, defaulting to empty in the header so other callers keep working. The AttribKey and TqxCellAttrib must include edges, and every edge colour must get a palette entry. NearestCellAttrib, used when the format table is full, should penalise mismatched edge styles. The writers also need to emit border styles in the XF records, which is still to be checked.

Edge cases to watch are pages without marks, texts with zero TextHeight (they fall back to font height), spanned texts (they don't shape columns), and text items with non-finite positions during content measurement.

Tests should pin down four things. A framed two-by-two table yields outer and inner borders on the right sides. A shaded band fills its cells, and white text on it stays white while white text elsewhere becomes the window text colour. A text with its own coloured brush keeps that brush. Margins follow the content box when MarginsFromPage is set and the page setup's margins are not used.